The frame recorder's comments say frames are drawn only on the thread that made the recorder, but nothing enforces that. If code calls a frame operation from another thread, such as presenting, holding a draw, touching a buffer's lock, forgetting the held calls or draining late frees, the recorder's unguarded frame state races. The damage shows up later as a corrupt frame or a bad device call, far from its cause. Builds that check threads should stop at the offending call and name it. Picture creation, filling and freeing, buffer creation and device queries must keep working from any thread.

Today the recorder keeps its held frame in plain members: mFrame's calls, mScratch, mInScene and mStraight. Nothing guards them, because they are meant to belong to the drawing thread. Only the late-free queue is built for other threads. fReleaseTexture on a foreign thread pushes into mLateFrees, and the drawing thread drains it in fFreeLate. A stray call from another thread into fPresent, fHold or fGoStraight simply races. The GL device underneath is being given the same kind of check at its entry points, through fRequireMainThread on top of the shared fRequireThread rule, so the recorder should follow suit with its own mDrawingThread.

I want the checks at the points every frame-touching path passes through, not on every public entry. fHolding() is asked by nearly every device call the recorder forwards, so a check there covers the scene, state and draw calls together, reported as "a call of the frame". fHold is where calls are recorded. fScratchOf is reached by locks and buffer frees, so its message names a buffer's lock. fPresent, fForget, fGoStraight and fFreeLate get their own checks named after themselves, so an abort points at the real operation. fFreeLate especially must never run off the drawing thread, because it releases textures into the inner device.

The checks must not fire where cross-thread use is allowed. fReleaseTexture on another thread must still queue without ever calling fHolding or fFreeLate. I need to confirm that its off-thread path takes the queue branch before asking anything about the frame. The same goes for texture creation, filling, buffer creation and device queries. Another open point is the destructor, which frees late pictures before the device goes. If the recorder can be destroyed off the drawing thread, a check in fFreeLate would abort there, so that path needs a look. The header comment should spell out which calls are free-threaded and which belong to the drawing thread.

Tests should pin both sides. Death tests, using the thread-rule death support, should show that fPresent or a draw from a foreign thread stops in a checking build. The cross-thread test of a freed picture should be widened to pin that it reaches no device call on the freeing thread, and that it goes only once the held frame can no longer draw with it. That happens after present and the next begin-scene, at a begin-scene with the frame still held, or when the recorder goes.